The existing benchmarks cover the delay engine only with ordinary delay-time glides, so two glide shapes go unmeasured. One is a glide between delay times only a few samples apart, where no stretch of frames is long. The other is one channel gliding while the other stays put. Either could have a per-frame cost quite different from the usual case. Without benchmarks for them, a regression or an optimisation that helps one path and hurts another would go unnoticed. I want both scenarios measured per frame alongside the existing engine benchmarks.

Today EngineProcess and ModelProcessBlock run over the shared Configurations. Going by the comment I am about to write, the usual case is a long glide, which makes long stretches of frames. I suspect Process has special handling for runs of frames during a glide, and two cases stress it differently. When the delay jumps between 0 and 6/48000 seconds, that is six samples, so each glide is short. When only the left time moves, between 0.2 and 0.7 while the right sits at 0.3, the channels no longer glide together.

I'll write one benchmark with a boolean range argument instead of two near-duplicate functions. The argument picks the low and high delay times. In short mode the right channel is set opposite the left each time the glide flips. In long mode the right stays at 0.3. I only change targets once GetLeftSmoother().IsGliding() reports false. That keeps the engine in a steady alternation of glides rather than retargeting mid-glide every block. It does mean some frames run without any glide, which is fine for an average per frame. The setup mirrors EngineProcess: 48 kHz, feedback 0.5, filter on, cutoff 2515. Input position wraps before overrunning Input::kFrames. I call SetSampleRate again after setting the initial times. I assume this snaps the smoothers so that we don't start mid-glide, but that still needs checking against the engine.

Block size is fixed at 256 via ArgsProduct with ArgNames "block" and "short", so the results read clearly. I don't reuse Configurations, because sweeping every block size adds little here. The benchmark should report through ReportPerFrame like the others, so the numbers stay comparable.